The header comments describe entries of the function tables by slot number ("created by slot 1", "after slot 5 found BTYPE 2"). A reader has to count fields in the ops struct to learn which function is meant, and the numbers mean nothing outside that struct. The same numbered phrasing appears in other module headers. The comments should name the operation instead, so the docs read on their own.

Today the inflate header says instances come from slot 1 and are released by slot 2, and the readDynamicTables entry says it follows slot 5. Each struct member already carries a numbered "// N:" prefix, and those prefixes can stay as an index. Cross-references in prose should use the operation name, though: Create, Destroy, ReadBlockHeader. The other headers (NativeDoc, RaZoDoc, the record list, the tree, the record index) get the same wording change, so the style is uniform across modules.

This is a comment-only edit with no change to any signature or behaviour. The one place that needs care is the comment on InflateObserverOps. Its "Slot 1" refers to the observer's own table layout, not to the module table. A blind number-to-name swap could give it a name that belongs to a different table, so I need to check which entry of the observer table it means before I write a name there. There is nothing to test at runtime. A quick search for leftover "slot N" phrasing in comments, plus a build to confirm nothing else was touched, is enough.